Several test fixtures repeat the same setup: open a USB connection on an interface, then open each of several service-communication channels on it, each with its own pool and handle slot, all without an owner. This copied boilerplate is long and easy to get wrong. The fixtures should share one setup step that still fails the test at the first step that goes wrong.

Today this fixture's per-member setup calls linktest::openUsbConnection with the member's interface config and connection index. It then makes two separate SVC_COMG_channelOpen calls, one for the control channel from ctrlPool_ and one for the data channel from the member's dataPool_, each wrapped in ASSERT_EQ with null owner arguments. Other fixtures do the same, and one of them loops over pairs of id and pool. I want a shared inline helper in the linktest header. It takes the connection, the ifCfg reference, the interface, and an initializer_list of plans, where each plan holds a channel id, a pool and a handle pointer. The helper asserts on each step.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE or setup would go on with a half-open link. ifCfg has to outlive the connection, so it stays a reference to the fixture member. The handle pointer goes in each plan so callers keep their own array indexing, including the sparse channels_[id] slots in one fixture. Existing teardown through closeChannels should probably stay as it is. Tests should still fail at the exact step that breaks.